Gathering a tag's attribute facts currently reads and caches every attribute entry the tag lists, even though a page uses few of them. That wastes memory and time. Attribute facts should come from the record without keeping the entry. Entries should be cached only when a check actually needs one.

Right now `readEntryAt` builds a `CfgEntry` from the record with `CfgImageReader::readEntry` and stores it in `entries_`. So every entry lookup leaves a cached entry behind. `CheckLookup::gatherAttributes` goes through `entry(kAttributeTable, id)` for each attribute a tag lists, which caches all of them, and `TagAttribute` holds a pointer into that cache. I am splitting the decoding into a const `decodeEntryAt` that returns the entry by value and stores nothing. `readEntryAt` then keeps its caching behaviour on top of it, so the decoding is written once.

Because `TagAttribute` can no longer point at a cached entry, I drop its `entry` field. `AttributeFacts` then needs an `inUse` flag to mark whether the id has an entry. `CheckLookup::name` should use `entryNameAt` so it does not read the entry, and it must still return an empty name for a bad table. `CheckRun` will fetch the entry lazily through `attributeEntry` for value checks and made-up records, and get names through `name`. A test should check two things: that gathering attributes leaves the cache empty, and that findings for missing required attributes still show the right names.